The code that builds a named, kind-tagged, positioned, sized, captioned ControlSpec is written out field by field in more than one place: the SmallForm test helper and a form definition file. Each copy can drift from the others. Control specs should be built one consistent way everywhere.

In the test header, SmallForm's control lambda fills in a default ControlSpec by hand. It sets name, kind, left, top, width, height and caption, and only then works out takes_focus from the kind. The other form file has its own Control helper that assigns the same seven fields and nothing else. Two copies of the same setup means a new positional field, or a change in how specs are put together, could end up in one and be missed in the other.

I am switching both to the shared tk::PlacedControl, which I expect takes the same seven values in the same order. The lambda keeps its own takes_focus rule on top, because not every caller wants it. In the other file I am removing the local Control helper and adding a using for tk::PlacedControl. I also need to update every caller there: Label, PushButton, OptionTemplate, ExplanationButton, SheetButtonTemplate, JumpBox and probably more. Nothing should behave differently. The existing form tests should still pass, and they should show that every field, takes_focus included, comes out the same.